Converting the spectrum to dB is a hot loop in per-hop analysis, and today it walks the data twice. One pass takes the log10 of every bin into the output buffer. A second pass reads that buffer back to scale it, apply the offset, floor it and map zeros to -120 dB. The neighbouring window-application loops are also not compiled for wider vectors. The output must stay bit-for-bit the same as now, including the special-value handling, while the work is done in a single sweep.

Right now linearToDbSpectrum calls akLog10Array over the whole magnitude array into db. It then loops again: it reads each x, flags negative, subnormal and non-finite values (zero excepted) in special, and rewrites db[i] from 20 times the stored log, with -120 for exact zeros, minus offsetDb, through analysisDbFloor. That costs an extra write and read of the whole buffer per call. The function already carries AK_WIDER_VECTORS, so the loop itself is meant to vectorise.

My plan is to call the per-element normal-range log that akLog10Array uses, akLog10Normal from AkMath.h, directly inside the single loop. That keeps the numbers identical for positive normal inputs, and those are the only ones whose first-pass result counts. Special values still go to linearToDb in the existing second pass, which runs only when special is nonzero. For zeros the log is computed but not used. That is fine as long as akLog10Normal on 0 does not trap, which I should confirm in AkMath.h. I considered fusing the scaling into akLog10Array instead. Calling the element routine keeps the scratch buffer out of it and needs no new array API. The header comment needs updating to name akLog10Normal as the per-bin log.

While I'm in here, I'll mark applyHannTo and applyPitchWindowTo with AK_WIDER_VECTORS, since they are simple restrict-qualified multiplies. A test should compare linearToDbSpectrum with the per-element formula on a mix of normal values, zeros, subnormals, negatives, infinities and NaNs, across lengths that are not whole vectors.